Launching with --fullscreen only tells the back-end to open in full screen, so only the windows it makes at start-up honour it. A window that appears later comes up windowed, which is inconsistent with F11/Alt+Enter. All windows should follow one full-screen state, with the title window in full screen from the start when --fullscreen is given.

Today the Win32 entry's startBackend lambda takes identity, scale and fullScreen and passes all three to the Win32Backend constructor. The SDL entry has the same shape, and the web entry takes the same three but passes only identity to WebBackend. Full screen is therefore a back-end start-up setting, which the runtime cannot see or change per window. My plan is to let the runtime own the state. runProgram gets the flag and calls runtime.setFullScreen, and Form::Show sets each newly shown window to full screen when the runtime says so. F11 and Alt+Enter then switch every window through that same state.

Platform::startBackend therefore drops its fullScreen parameter, and this lambda must match: it takes identity and scale and builds Win32Backend without the flag. I still need to check that Win32Backend's constructor no longer takes it. The entry test should pin the result on a headless backend: with --fullscreen the shown title window is in full screen, and with no arguments it is not. It should also check that the scale still reaches startBackend.